Several map test files each define their own copy of a seeded random cube generator, and some also copy a helper that turns centred coordinates into a flat index. The copies differ only in the value range they draw from. The repeated boilerplate should go, so that every test builds its input maps and indexes voxels the same way. Each test must keep its current seed and its current value range.

In this shrink test, random_map builds an n×n×n vector of floats from a std::mt19937 seeded by the caller, drawing uniformly from [-3, 5). The hard-mask, soft-mask, symmetrize and process-map tests carry near-identical copies with ranges of [0.5, 2), [-1, 3), [-1, 2) and [-1, 1). The hard-mask, soft-mask and symmetrize tests also copy index_of. I want one shared random_map that takes the range as arguments, with index_of alongside it. Each call site then states its own bounds, so the fixture is not tied to any one range.

Keeping the output identical matters here. Several assertions compare bit for bit or against expected bytes, so the shared helper must use the same engine, draw order and element count. Per file, the only thing that moves is where the range is written. The hard-mask file had a comment saying its range never includes 0, so that a kept voxel shows. I move that comment next to the using-declarations so the reason stays visible. Each file adds the fixture header and pulls the names in with using test::random_map (and test::index_of where needed). The <random> include may now be unused here and needs a look. No new test is needed: if the existing suites still pass unchanged with their seeds, that confirms the shared generator reproduces the same inputs.